The clipboard history's text budget counts only each entry's raw bytes. Each text also holds its canonical form and search key, so real memory use can go well past the limit. The budget should cover all the memory a stored text holds, keys included.

Today a Text keeps its bytes, an optional canonical copy (left empty when the bytes already serve for equality), and search keys built in the constructor for the default case rules. The history trimming in ClipStore::capture sums text.size(), and the Model's budget check sums e.bytes.size(). Both see only the raw bytes, while the keys can roughly double or triple the real cost. I want the Text to report its own memory and have both callers use that figure. I compute it once in the constructor, as bytes plus canonical plus the search key's owned storage. Computing it there rather than on each call keeps the accumulate loops cheap. A later search key made for other case rules would not be counted. That is acceptable for a budget figure.

An empty or default Text reports zero, like size(). The header comment describing the budget needs to say that keys are counted too. The Model now builds a Text per entry just to measure it, which is wasteful but matches how ClipStore counts. A test should check that an ASCII-only text's footprint is at least its size. It should also show that a text needing canonicalisation pushes trimming earlier than the raw byte count would, while the newest entry always stays.